A reader can now switch among one page, two pages, scrolling and vertical text, and a single book can keep its own mode. Each switch must keep the reader's place. When the reader switches from one mode to another, the page shown should contain the spot they were reading. When they switch back, the page should start exactly where it started before. Today only some of these pairs are checked. A switch that loses the place would go unnoticed.

The typeset-book tests already step through vertical pages forward and back and keep the place. No test walks every ordered pair of the four modes. Modes are now chosen per book and can change when another book opens, so switches will happen more often. I want one parameterised test over every pair. One page and two pages differ only by the TwoPages setting (Always or Never) with ReadingMode::Pages. Scrolling and vertical are ReadingMode values with TwoPages::Never. A small lambda can apply both settings and call layoutPage(false), so all four modes go through the same path.

For each ordered pair (a, b) with a ≠ b, I set mode a, put pageStart at the middle of the text and lay out. That snaps pageStart to the start of the line holding that point, so I record the result rather than the raw middle. After switching to b, the page must satisfy pageStart ≤ asked < pageEnd. Asserting exact equality would be wrong, because line breaks and page sizes differ between modes. Returning to a must restore the recorded pageStart exactly. I use a fixed page size, 480 by 20 with the recommended typesetting and metrics of 1000×700. I label each failure with the pair's names, and at the end I restore one page and default TwoPages so later tests start clean.